Syncing a batch of written files to disk is slow when the batch is large. Today every file is fsynced one after another, so each file waits for its own journal commit before the next one starts. Callers that write many files, such as generating or refreshing reference data, spend most of their time waiting on this. I want the batch sync to finish much faster while keeping the same guarantees. Each file and its containing folder must still be synced, and every file whose own sync or folder sync fails must still be reported back. The failed files should come back in the order they were passed in.

Today `gf_syncFiles` has three passes. When `SYNC_FILE_RANGE_WRITE` is available, it first opens each file and calls `sync_file_range` to start writeback early. It then opens and fsyncs each file in turn, recording synced files under their parent folder in `byFolder` and pushing failures straight into `failed`. Finally it fsyncs each folder and appends that folder's files to `failed` if the folder sync fails. All of this runs on one thread. The cost is the serial fsyncs: each one blocks for a journal commit, and a later file's sync cannot share that commit.

My plan is to run the per-file fsyncs on several threads using the shared helper in core/parallel.h. The made-files code is moving to the same helper for hashing and removal. Concurrent fsyncs can be batched into the same journal commits, and that is the whole point of the change. Once syncs overlap, I drop the `sync_file_range` pre-pass, which was only a single-threaded way to get writeback started early. The open/fsync/close sequence becomes one small lambda that takes extra open flags, so file and folder syncs share it. I pass a minimum of 8 items per thread, probably so small batches do not start threads for nothing. Folder syncs stay serial because there are usually far fewer folders than files.

Each thread writes its result into its own slot of a `std::vector<char>`, not `std::vector<bool>`. Packed bits would make writes from different threads to neighbouring entries race. After the parallel part, I build a map holding only the folders of files that synced, then sync each folder. A final pass in input order collects a file if its own sync failed or, failing that, if its folder sync failed. Because the check short-circuits, `folders.at` is only reached for folders that are in the map. This changes the order of `failed` from "file failures, then folder failures" to input order, so callers that depend on the old order still need a look.

A test should check these cases. An empty list returns nothing. A missing file is reported. A bare file name with an empty parent path syncs against "." and is not reported. When several files fail, the failed list keeps their input order. A large batch across several folders should report no failures.